When the program is started a second time while it is already running, the second start quietly ends and nothing else happens. The user clicks the icon and sees nothing, even if the running window is hidden behind other windows or minimized. The second start should still end at once, but the running window should come forward and be restored, so the user finds it.

Today AcquireInstanceFlag takes an flock on mfpsetup.instance in the user's Windows folder, and a second start that fails to lock simply closes its fd and returns false. The second start has no way to reach the holder, and flock does not report who holds the lock. If I switch to fcntl record locks, F_GETLK gives the holder's pid, and the loser can then send it SIGUSR1. The holder installs its handler before it tries the lock, so a signal cannot arrive before the handler exists. A loser puts its previous handler back before it returns. The handler only sets a sig_atomic_t, so nothing unsafe runs in signal context. Closing the fd drops an fcntl lock, so ReleaseInstanceFlag only needs close. I skip the kill when the pid is our own or not positive.

The window cannot act from inside the signal handler. Instead the main window polls with a 250 ms timer that starts in OnCreate and is killed in WM_DESTROY. When TakeRaiseRequest reports a request, the window restores itself and calls SetForegroundWindow. I declare TakeRaiseRequest in the header. The test opens the main window, takes the flag, and puts another window in the foreground. It then runs a second start and checks that nothing is written. After advancing the clock 300 ms, the main window must be in the foreground.